Two generated environment maps are failing the parts that use them. The plasma map's outer ring is still bright: the blob's silhouette picks it up and the trail effect smears it outward until it floods the frame, while the gem's tilted facets should still show the hot core. The neon map blends its four tube colours continuously along each row, so the conveyor's shapes come out as muddy colour mixtures rather than distinct strokes. Each shape should read as one solid glowing neon stroke of a single colour, white-hot in the middle and with no dark gaps.

In paintPlasmaBall the fade is 1 - smoothStep(0.55, 0.9, d), where d is probably the distance from the centre as a fraction of the radius. Around 0.8 that fade is still well above zero, so the ring the blob's silhouette samples keeps real brightness, and the trails amplify it. I will move the ramp to 0.4..0.75. Everything from 0.75 outward is then black, which leaves a margin before 0.8 to absorb JPEG ringing. Below 0.4 the fade is still 1, so the centre stays fully bright, and facets turned up to about 30 degrees from the viewer still land on the core. The blob mesh is being rebuilt at the same time so its normals stop pointing every which way, but the map should hold up even without that.

In paintNeon the band between rows 96 and 160 cycles through the four TUBES colours with a period of 251 texels, smoothing between each pair. Any stretch of u a shape takes in therefore spans a blend. I will split the row into 64-texel lengths, each taking one colour from TUBES[(x / 64) % 4], so the lengths join with hard colour edges. The conveyor is changing to map each shape onto texels 16 to 48 of one length, taking the lengths in turn, and onto rows 102 to 154 across its width. That keeps every shape away from the colour edges. I also narrow the white core to 0.05..0.3 and raise its mix to 0.85, and I hold the body at no less than half the hue out to the band edge. This way the sampled rows stay saturated and lit instead of fading into gaps.

The tests should check that every pixel beyond 0.8 of the plasma radius is nearly black while the centre stays bright red. For the neon map, they should check that across rows 102 to 154, within texels 16 to 48 of every 64, the brightest channel never drops low. That is what guards against dark gaps between bars.